Password repair gets a missing or extra character wrong when the row holding that mistake still passes its row check. That happens about one time in 64. The search then treats the first failing row as the place of the mistake, so it looks in the wrong spot. It either offers no candidate or offers the wrong password first. Repair should still find the intended password and rank it first in these cases, because users who make such a typo would otherwise be stuck.

Each row of the password carries a check tile. RowCheckValue is computed over the row's tiles after RemovePositionOffset, and a row counts as correct when its check tile, the one at kRowDataTiles, matches that value. When a character is dropped or inserted, every character after it shifts. The row that holds the mistake usually fails its check, but about one time in 64 it passes by chance. The repair search seems to assume that the first failing row is where the mistake lies. When the true row passes by chance, the search starts a row too late, and the right insertion or deletion point is never tried. I still need to check how RepairPassword picks its window. The fix probably means also trying positions in the rows before the first failing row when the length is wrong, not just in that row. The cost is a wider search, and more candidates must then be ranked so the real password still comes first.

The test should pin this behaviour down. I build a gold password from PlausibleRecord(12). For every position whose row is not the last, I make one string with that character missing and one with an extra character inserted. I keep only the cases where the mistake's row still checks, and for those I require the first candidate to equal gold. It also asserts that at least one such case was found, so the test cannot pass by testing nothing.